Resampling a cut to whole degrees is slow for the commonest input, a list that already steps 0, 1, …, 359 one degree at a time. Every degree still goes through the general first-interval search. These lists should take a faster route. The result must stay identical to the existing first-interval rule to the last bit: signed zeros, NaN, overflow failures and their messages, and lists that only begin with those angles. The tests also need to show that building a horizontal cut appends to a list that already holds points, and leaves that list untouched when it fails.

ResampleCut is checked against ReferenceResample, which places each whole degree in the first interval, in list order, that contains it. The random-list test compares levels with ASSERT_EQ on doubles and reduces failure to one bool per side. That was enough while one general walk did all the work. I'm now adding a path for lists that open with the angles 0..359. It computes degree 0 from the first interval and every later degree from the interval ending at it. It checks for overflow once at the end instead of inside the loop. With a separate path, a loose comparison could hide real differences. Double equality treats -0 and +0 as equal, and it fails on matching NaNs. A bool also can't tell one error message from another.

So I'm pulling the comparison into a helper, ExpectResampledAsReference. It catches EInvalidOp on both sides and compares the what() texts. On success it requires 360 points with X equal to the angle, and it compares each Y through std::bit_cast to uint64_t. The existing random test calls it with its trial label. Both tests return on HasFailure() so one mismatch doesn't flood the log.

The random generator almost never produces a list that opens with exactly 0..359, so it doesn't exercise the new path. A second test builds such lists directly, as a table of shapes. Each shape has a point count, an optional rule for the angles of points past index 359, and an optional edit applied after filling. It needs <functional> for the callbacks, and <bit> and <cstdint> for the bit comparison.

The shapes cover what the shortcut must get right or must refuse:
- exactly 360 points and 361 points;
- a tail after the prefix that descends or lands anywhere in -200..400, which the shortcut should ignore;
- an angle of -0 first, which the bitwise prefix check rejects, so the general walk handles it;
- levels set to -0, where the bit comparison matters;
- an angle moved to 200.5, a duplicated angle, a step that goes down, and only 359 points, each of which must fail the prefix check;
- two adjacent levels of ±1.7e308, whose difference overflows;
- an infinite level and a NaN level;
- a NaN angle two points past the prefix.

For the overflow and non-finite cases I don't assume what the reference does. The test only requires that both sides agree, message included. Twenty trials per shape with random levels should be enough to catch arithmetic that differs in evaluation order.

The horizontal cut test has a related weak spot. Its failure check asserted Count() == 0 on an empty list. That cannot tell "nothing appended" apart from "list cleared". I'm seeding the output with a point (7, 8) before the failing call, then requiring the list to still be exactly that one point.

I'm also adding a success case. A list holding (7, 8) gets the cut appended: 362 points, the seed first, then the same 361 points as pattern.HorizontalCut. BuildHorizontalCut probably resamples through the same code, so these checks keep its append-on-success and leave-alone-on-failure contract fixed while that code changes.